A CTL_REPLY to the driver can carry only bytes today. Mapped read replies point into a cache file by offset and length, so the driver also needs an open descriptor for that file, sent together with the reply message. Replies that carry no descriptor should go out as they do now.

Right now send_ctl_reply adds up the part sizes, puts a head in front of the parts and writes the whole message with either pipe.write or pipe.write_now, depending on `wait`. It has no path for a descriptor. The message pipe now has write_with_fd, which sends the descriptor beside the message and takes its own wait flag. So I add an `fd` parameter and send through write_with_fd only when fd is non-negative. The header declaration defaults it to -1, so existing callers keep compiling and keep their behaviour. That is better than adding a separate send function, because the head building and the parts stay in one place.

Success is still judged only on pipe_status::ok, and the comment "false when nothing was sent" still holds. The receiving side only keeps the descriptor if its pipe takes descriptors; otherwise the descriptor is closed and the message still arrives. A test should check that the descriptor arrives with its own message and refers to the same file.